The Wayland input peek keeps its scratch buffer in a member, but the watcher thread and the GUI thread can call Look() at the same time. Both then write into the same bytes while parsing message headers, which can make them misjudge whether keyboard or pointer input is waiting. Each call needs its own private view of the peeked data.

Look() polls the socket. It then peeks up to sizeof buffer_ bytes with recv(MSG_PEEK | MSG_DONTWAIT) into the 16384-byte member buffer_ and walks the messages, reading each 8-byte header with memcpy to find the object id and size. pointer_ and keyboard_ are atomics, so the code clearly expects concurrent callers. buffer_ is plain shared storage, though, so two concurrent peeks overwrite each other mid-parse, and one thread can read a half-written header.

I could put a mutex around the peek. But Look() is on the path where the watcher competes with the GUI thread, and I don't want it blocking on a lock. A local array of the same size gives each call its own copy with no synchronisation, and 16 KB of stack for that one frame is fine. So buffer_ leaves the class, and the comment notes why the buffer is local. A test should run Look() from two threads on a socket carrying interleaved keyboard and non-keyboard messages, and check that each call classifies them consistently.